The simulated instrument cannot act like an adapter that wedges partway through the firmware stream, one that stops reading and never hangs up. Tests of the tool's stream-write timeout and output-drain failure need that behaviour, so the simulator should be able to play it.

In receiveStream the simulator reads the stream in pieces. It already has one script option that caps the bytes it takes and then calls hangUp, which sets master_ to -1 and drops the line. A hang-up is a different fault from the one I need. The tool's write timeouts only come into play when the far end stays open but takes nothing more, so the line fills up and stays full.

I'll add a second optional script limit, stopReadingAfterStreamBytes. It clamps `want` to `limit - taken` the same way the hang-up limit does. Once `taken` reaches the limit, it calls a new wedge() that sleeps in kPollSlice steps until stopping_ is set. The simulator thread can then still shut down cleanly. If the limit is zero, the simulator wedges before it reads a single stream byte. A test should show that the tool's write eventually fails and that it reports the stream-write error. It should also show that the simulator stops when it is told to.